The history-fetch and stopped-worker tests depend on wall-clock timing. They give the fake server short reply delays of 1.5 or 4 seconds, pump for fixed stretches such as 100, 200 or 1600 ms, and assert that a stop finishes in under three seconds. On a slow or busy machine they can fail even though the code is correct, and on any machine they waste time sleeping. I want these tests to check ordering rather than time: a held request is really with the server, a cut-off worker ends while the answer is still pending, and a late answer that does arrive is ignored.

At present the tests lean on time in three ways. A fault rule delays the server's reply by a fixed amount. A fixed pump, such as `pumpFor(100)` or `pumpFor(200)`, is assumed to be enough for the request to reach the server. A `QElapsedTimer`, paired with an explicit limit on `pumpUntil`, checks that a stopped worker ended well before that delay ran out. `waitHistory` also takes its own `limitMs`. Each of these is a guess about scheduler speed. In `AnotherDeviceChosenDuringAFetch…`, 100 ms may not be enough for 1001's request to reach the server before 1002 is chosen. Afterwards, `pumpFor(1600)` only works if the 1500 ms delay has really run out by then.

I want every wait to be for a condition, not a duration. The server should hold the answer for as long as the test needs, so I use a delay of 600000 with `@1`, which is effectively forever. Once the rule has fired it is consumed. Waiting until `faults().isEmpty()` therefore shows that the request actually reached the server and is being held there, which a fixed pump could never show. When the test wants the late reply, `faults().endDelays()` releases it on demand.

The elapsed-time assertions can go. If the server can never answer within the test, then a worker that ends has, by construction, ended without its answer. That is the property the three-second check was only approximating. The comment should say so: the worker ended with the server's answer still due. For the same reason, I drop the explicit limits on `pumpUntil` and rely on its default. A limit is now only a safeguard against hanging, not a measurement. `waitHistory` loses its parameter to match, as do `waitPoll`, `allReleased` and `waitReport` in the sibling fixtures.

For the "reply of 1001 is never applied" part, I first record how many `uporabnik='1001'` statements the service has logged. After releasing the delays, I wait until that count grows, because only then has the held request actually been answered. A short fixed pump after that gives the dropped reply a chance to be wrongly applied before I check the device list and `lhist` again. That pump remains, but it is now a grace period after a known event rather than a guess. The count is taken inside the loop, so the ZGODOVINA and ON-LINE passes each measure their own request, and each pass adds its own one-shot rule.

In the stopped-poll test I do not call `endDelays` for the `from naprave` and `loggps` holds. The server ends its delays when it stops, and I note that in the comment so nobody thinks the hold is leaked. Tests that must not leave a delayed request behind for later tests call `endDelays` at the end instead. I should check that other tests in the suite that use delays get the same treatment, and that nothing still includes `QElapsedTimer` without using it. Its include can go from this file.

The tests should then pin down three things. The held request is with the server before the competing action. The stopped or cut-off worker ends while that request is still held. A reply released later changes nothing: `devicesInHistory()` stays as only 1002, `lhist` still starts with "L: 1002 ", and `czg()` is not filled with the tracking fetch's stale data.